The constant for screen row 23 in the asset-card code is named as if it were a general status row. That row actually carries the hotkey line, where the card's state text is also drawn. The name should say what the row is, so readers don't mistake it for a status line. Behaviour must stay exactly the same.

Inside the anonymous namespace, row 23 is held in `kStatusRow`. `ZMIANASTANU` uses it after a successful `write_card_state` to redraw `TEXTSTAN(chosen, ' ')` at column 44. That row is probably the bottom hotkey line, which the hot-key handlers share, so "status" misdescribes it. The name may also clash or confuse with a status-row constant elsewhere in the project. I'll rename it to `kHotkeyRow` and keep the value at 23. That seems better than adding a second constant for the same row, because two names for one row would only drift apart.

The same tidy-up renames the generic helpers `aligned` and `padded` in other files to `aligned_line` and `padded_cell`. I still need to check for any other users of the old name in this file, though it is file-local. There is no logic change, so a test only needs to confirm that after a state change the state text still appears at row 23, column 44.